When the disk fills up during a crawl and the database reports it is full, the crawl threads carry on as if nothing happened. They keep taking URLs, and each one fails again on the same full disk. The wanted behaviour is that a full-disk failure is logged clearly, says that the changes were rolled back, and pauses crawling for a while. The free-space test should also be the same everywhere, not copied between components.

Right now `crawl_services::enough_disk` calls `free_disk` on the data directory. It lets crawling go on if the space cannot be read, or if it is at least `min_free_disk`. This file also has its own `available_disk_space` built on statvfs, and the API common code has a near-identical `free_disk_space`. Nothing here reacts to an actual write failure. A threshold check cannot see a disk that fills between checks, or a write larger than the headroom.

I'll drop the local statvfs helper and rely on a shared `disk_has_room` from `db/disk_full.h`, so the crawl threads, the upload path and the status report all apply one rule. There an unknown free space still counts as room. For the full-disk case I'll give `crawl_services` an optional `disk_pause`. `enough_disk` returns false while `disk_pause->active(now())`, and only otherwise falls back to the space test. A new `disk_was_full(where, error)` notes the time in the pause, if there is one, and logs under WORKERSCHEDULING at the error's level. The log names where it happened, says the changes were rolled back, and gives the pause length from `disk_pause->seconds()`, or 0 when there is no pause.

The pause can be null, so every use needs a guard. The process thread catches the full-disk exception and calls `disk_was_full`, so that side changes as well. The crawl services probably get the pause object wired in where they are built; that still needs a look. Tests should cover three things: `enough_disk` returns false during an active pause even with plenty of space, it returns true when free space is unknown, and `disk_was_full` with a null pause does not crash and logs 0 seconds.